TransferChain keeps its prepared request inside the kept transfer dialog. So asking what was prepared, or running it, depends on that dialog's state and its setRequest/exec/outcome sequence. The chain should remember the prepared request itself and run it through the dialog in a single modal call, so the dialog is the one path every device transfer takes.

Today prepare() stops and closes the shown dialog if needed, then hands the request to it with setRequest. prepared() asks keptDialog().operation(). runPrepared() reads the operation off the dialog, clears readBytes_ for a ReadBack, calls exec(), and then pulls outcome() out separately. That makes prepared() non-const and lets the answer be whatever the dialog happens to hold. It also splits one transfer across three dialog calls.

I will store the request in a prepared_ member. prepared() becomes a const inline that returns prepared_.operation. runPrepared() decides reading from prepared_ and passes it to keptDialog().run(prepared_), which returns the outcome directly. The dialog's run(request) entry point has to exist, and other callers of setRequest/exec probably need a look. One edge case is prepared() before any prepare(), which now reports a default-constructed request's operation. Tests should check that prepared() reflects the last prepare(), and that a ReadBack's bytes land in readBytes_ while other operations leave them alone.